After a wheel scroll in the details property list, the row under a still pointer shows its copy button. But when the pointer then moves to another row, the row it left keeps its button showing. Only the row under the pointer should ever show it.

Today `DetailPropertiesList::scrollContentsBy` calls `PropertyRow::followPointer` on every row. That method checks the cursor against the row's rect and `QApplication::widgetAt`, then flips `hover_` directly. Qt's own enter/leave tracking never learns about this. It still believes the pointer is in the widget it was over before the scroll. So when the pointer next moves, the row that `followPointer` lit up gets no Leave event, and two rows end up hovered. Patching `hover_` by hand works against Qt instead of with it.

Instead I'll have the list send a synthetic `MouseMove` at the current cursor position to the window's `QWindow`. Qt then recomputes enter and leave itself, and the row's existing event handling does the rest. That makes `followPointer`, its declaration, and the `QApplication`/`QCursor` includes in the row file unnecessary. I'll skip the synthetic move in several cases: when there is no window handle, when the list is hidden, when a mouse button is held (so a drag isn't disturbed), and when another top-level window lies under the pointer. The test should scroll, move the pointer to another fully visible row, and expect exactly that row hovered. After scrolling back, only the row under the pointer should be hovered, or none.